Extracting Flate-compressed pages is slow on multi-core machines. Each page is inflated and converted to its output format on the run's own thread, and only the finished file is passed to the writer threads. The expensive work therefore happens one page at a time while the other cores sit idle. Pages should be inflated and converted on several cores at once. Outcomes must still arrive in page order, failures must keep the same stages and codes, a stop or document change must end the run cleanly, and memory must stay bounded.

Today `processPage` calls `inflatePage` directly for every Flate page. `inflatePage` sizes a first block as the larger of twenty times the stream length and the expected sample bytes plus one. If the page declares a size up to `wholeInflationLimitBytes`, it tries a one-call inflation into that block, and otherwise falls back to streaming in the same zero-filled block. The samples are then converted and the file is handed to the writer. The writer threads only write and free, so inflation and conversion, the costly part, run on a single core.

I want a page that qualifies for one-call inflation to go to the writer still compressed, so that the writer thread inflates, converts and writes it. The run keeps allocating the samples block itself, in page order, so the number of allocations stays fixed even though their order between pages no longer is. To avoid duplicating the sizing rule, I pull it out of `inflatePage` into `firstInflationCapacity` and the eligibility test into `isWholeInflationTried`. `processPage` uses the same capacity and overflow check, and reports `InflateMemory` with -1 when the capacity cannot be represented or the block cannot be allocated. It records the info, the expected bytes, the output format and the dpi in the page's pending state and delivers the page. I leave listing and archive runs on the old path. Archive entries are written one after another, so handing their conversion to the writers gains nothing there.

The one-call inflater can refuse a stream that streaming would accept. I don't want the writer thread to run the streaming fallback, because the run owns stop handling and failure reporting. Instead, such a page comes back marked as needing streaming, with its block still attached. When the run takes it back, every earlier page's outcome has already been reported, so this is the page's turn. `inflateByStreaming` then passes the existing block into `inflatePage`. For that to work, `inflatePage` must accept a block already in hand: it treats a non-null `samples` as the first block and zero-fills it to `capacity`, because the one-call attempt may have left partial output and the streaming path wants zeros. Codes map as before: `inflationBoundExceeded` goes to `InflateBound`, -1 with no block goes to `InflateMemory`, anything else to `Inflate`, and `inflateStopped` to `Stopped`. If the run is already stopping or the document has changed, I report `Stopped` without inflating at all, and a stopped page is not marked as a failure. On success the run writes the file itself through `writePageFile`.

A conversion failure on the writer thread now arrives as a nonzero code. It must not be reported as a write failure, so I need a `conversionFailed` flag. With it set, the stage becomes `Encode` for encoded output and `WriteBmp` otherwise, which matches what `processPage` reports today for the same failure.

Memory is the other concern. Each pending page holds its samples and, after conversion, its bitmap. The writer therefore has to admit no more pending Flate pages than it has threads, which needs a count of unwritten pending pages. Its thread count should also follow `hardware_concurrency` when no limit is set, rather than staying at one, so that the work actually spreads out. The header comment's old promise that at most one bitmap is alive beside the page being converted no longer holds, and should be restated in terms of these bounds.

Tests need to confirm that file names and contents are unchanged and that outcomes stay in page order. They should cover a stream the one-call inflater rejects, checking that it still comes out through streaming, and a conversion failure, checking its stage. The cut-short-document test probably needs more pages than the writers can hold at once, so that some pages remain unread when the cut comes. Its upper bound on the expected names must follow that page count.